When the planner's database file can't be opened because the path isn't an ordinary file, the message only says "Could not find file". That reads the same whether the file is missing, the path is a folder, or it is a device. The message should give the actual reason so users can fix the path.

Today `DataControl::openFile` builds a QFileInfo for `databaseName_`. When `isFile()` is false it fails with `errFileNotFound` and the single text "Could not find file '%1'." Checking only `isFile()` hides the difference between a missing path, a directory and something like `/dev/null`. So I will keep the error number and the opening sentence, and call `::stat` on the encoded name. If stat fails, `strerror(errno)` plus a full stop says why (for a missing path, "No such file or directory."). If it succeeds and `S_ISDIR` is set, the text says it is a folder. Anything else, such as a device or pipe, falls back to "It is not an ordinary file." I read errno right after stat, before any other call can change it.

This needs `sys/stat.h`, `cstring` and `cerrno` if they are not already included. The test should check the exact full message for each case: a missing file, a folder named like a database (`folder.mdb`), and `/dev/null`. It should also check that `lastErrorNumber()` stays `errFileNotFound`. The strerror text depends on the locale, so the test probably assumes the C/English locale.